Three user-interface implementations each keep a private copy of the rule for which answers a message box offers and which answer its first button gives. The copies are written differently and could drift apart. I want one shared definition that all of them use, so that the test, console and Python front ends cannot disagree about what a box's default or valid answers are.

Today the recording test interface has its own FirstButton in an anonymous namespace. It returns Yes for YesNo and YesNoCancel boxes and Ok for everything else, and Show falls back to it when no scripted answers are left. The console interface has its own FirstButton plus HasButton. The Python interface has a FirstButton written the other way round, plus Offers, which uses a default branch where the console version lists YesNoCancel explicitly. All of these agree for the four current button sets. Still, each is a separate copy, and an added button set would have to be handled in three places.

I am declaring OffersAnswer and FirstAnswer next to the message enums and defining them once with the base UserInterface code. In this file I delete the local helper and call FirstAnswer instead. A test should check that an empty answer queue still gives Yes for YesNo and YesNoCancel boxes and Ok for Ok and OkCancel boxes.